The command-bar type, position and style constants (controlButton, controlPopup, barTop, barPopup, barTypePopup, buttonCaption, buttonAutomatic) now live under a different namespace name. Callers and tests that still qualify them with mso:: need updating so everything builds and reads consistently again.

This test, which checks that command bars survive a host restart, still qualifies the control and bar constants with mso::. It adds a kept button tagged "K", a temporary button tagged "Gone" and a temporary bar named "Temporary" positioned with mso::barTop. Elsewhere these constants are now used as cbr:: (or word::cbr::): in the add-in menu and toolbar builders, the test add-in, and the command-bar tests. A stale mso:: qualifier probably no longer resolves and would break the build. The fix is a rename of the qualifier only. The arguments, the tags and the temporary flags stay exactly as they are.

I could add an alias so mso:: keeps working. But that leaves two spellings for the same names, and every other caller is being moved to cbr:: anyway. The test's assertions stay the same: "K" survives the restart, while "Gone" and "Temporary" do not. Any remaining mso:: uses elsewhere in the project still need a look.